Commands are moving off the main thread onto the bridge's command thread. The clipboard now waits on the main loop. So pasting an image must not keep the clipboard lock held while it reads, or the main loop and the command can end up waiting on each other. Pasting should work the same as before.

Right now `paste_image` locks `state.clipboard`, gets a raw `Clipboard*` from `clipboard_handle(part, state)`, and calls `read_image()` while the lock is still held. The clipboard slot is becoming a `Guarded<std::shared_ptr<Clipboard>>`, and `clipboard_handle(state)` will hand back a shared pointer. That means the call site can drop the lock and keep the handle. I'll switch to that form, so the read runs with no guard held and the old scoped block goes away. The error path stays as it is: no handle leaves `read` as an error, and that still turns into "No image on the clipboard".

Keeping the lock and just trusting the main loop not to touch the clipboard would be fragile. The shared pointer also keeps the object alive even if the slot is reset during the read. Other callers need the same switch. Probably the clipboard sequence and read helpers do, and so does `copy_redacted`, which should also release the session lock before it touches the clipboard. A test should pin down that pasting from a command-thread call finishes without deadlocking and returns the image.